Resampling an impulse response to 48 kHz from an integer-multiple rate such as 96 kHz or 144 kHz goes through the general polyphase path, even though only one filter is ever used. That case should take a faster route. Its output must still match the plain conversion bit for bit, at 144 kHz as well as 96 kHz.

In resampleTo48, the interior loop produces four outputs at a time and sums each one in tap order. It handles every L/M ratio the same way. When t.L is 1 there is a single phase, so each output is the same filter slid along the input in steps of t.M. The general loop pays for phase bookkeeping it does not need. decimate4 already moves its interior to a shared stridedFir helper with a stride of 4 and a tap direction of -1. I want to reuse that helper here with a direction of +1, a stride of t.M and a start of -t.o - 1 - offset, rather than writing another hand-unrolled loop.

The helper only covers outputs where every tap falls inside the input. So I scan forward from j while firstOf(end) + t.taps <= N holds, hand that range to stridedFir, and set j to end. The existing four-at-a-time loop and the edge handling then cover whatever is left. At the left edge, outputs with firstOf(j) < 0 still go through edge first. The result has to stay bit-identical, so the helper must sum in the same tap order as plainResample. To pin that down, the equality test gains 144000.0 next to 96000.0, so both L == 1 rates are checked at offsets 0 and 5.